Log entries escape only C0 controls and DEL, so C1 controls and invalid UTF-8 reach the log raw, and a literal "\x1B" in received text looks just like an escaped ESC. Both system logs should show outside text unambiguously, keeping valid UTF-8 and keeping entries bounded.

Today `rt::ControlCharactersEscaped` in the text helpers turns bytes below 0x20 (except the tab) and 0x7F into "\x" plus two hex digits, and keeps every other byte. So a backslash stays a plain backslash, and sent text "\x1B" reads like an escaped ESC. C1 controls (C2 80 to C2 9F) and invalid UTF-8 pass through untouched, and nothing limits how long an entry gets. I move the escaping into the system log code as internal helpers. A backslash becomes "\\". Only valid RFC 3629 UTF-8 that is not C1 is kept. A C1 control has both of its bytes escaped. Any byte outside a valid sequence is escaped on its own.

The public function and its declaration go away, probably along with its only callers, though other users still need a look. Its test here goes too. The log tests take over the cases and check that syslog and the sink show text the same way. They should pin down overlong forms, surrogates, values beyond U+10FFFF, cut-off sequences, and an entry that is cut only behind a whole character or escape, followed by a note giving the total byte count.